Our shared libraries are built with hidden visibility, yet they still export symbols for standard-library template code they instantiate: std::vector members, the vtables of shared_ptr control blocks, and similar. The standard library declares these templates with default visibility, so hidden visibility does not hide them. Every such export is a name some caller could come to rely on, and it ties the library's export list to our internal use of std. The sealed libraries should export no standard-library names at all, and a test should check each of them so such names cannot come back unnoticed.

This test file already asserts that a module loaded by name exports only the names its loaders look up. Our ordinary shared libraries have no such guard. Hidden visibility alone is not enough for them, because libstdc++ marks namespace std with default visibility. Any instantiation we cause, such as std::vector<int>::push_back or the vtable for std::_Sp_counted_ptr_inplace<std::mutex, …>, is emitted as a visible weak symbol. The fix is to seal these libraries at link time, probably with a linker version script that the test comment names sealed_library.map. I still need to confirm that every library in the list actually links with it. The test's job is to keep that true.

I want to decide "is this a std name" on demangled text, not on mangled prefixes. Mangled forms vary too much: St versus NSt, const members under _ZNKSt, substitutions, and special names like _ZTV, _ZTT, _ZTI, _ZTS and _ZGV. Running abi::__cxa_demangle and stripping a leading "vtable for ", "VTT for ", "typeinfo for ", "typeinfo name for " or "guard variable for " leaves a plain entity name, and that name must start with "std::". I check the prefix only, not whether "std::" appears anywhere. Our own functions legitimately take std types as parameters, for example wf::platformTrace with a std::basic_string_view argument, and those must pass. If demangling fails, as it does for plain C names, the name is treated as non-std. The returned buffer must be freed, which needs <cstdlib> next to <cxxabi.h>.

The test should pin several things. First, the predicate itself, checked on three samples: a std member function, a std vtable, and a wf function with std parameters. If demangling changes, the test should fail there and not quietly pass. Second, for each library, the file must exist in the module directory and its defined exports must be non-empty. Otherwise a missing or stripped file would pass without checking anything. Third, the collected std names must compare equal to an empty set, so that a failure lists the offending symbols. A SCOPED_TRACE names the library.

The library list has to match the set the build seals. If a library is added to the build without joining the list, it escapes the check, so the list needs a look whenever sealing changes.